The status web page lists every connected user in a single table. On a busy gateway with many sessions the page grows very long, and because it refreshes itself it becomes awkward to read or scroll. I want the user table split into pages of a fixed size, with numbered links to move between them and the current page marked. An absent, out-of-range or odd page number should still produce a sensible page rather than an empty table or an error. The JSON status output is out of scope.

Right now statusHtml takes the gateway status, the log lines and a refresh interval, and loops over every entry in st.users to build one table row each. Nothing limits the row count, so the table's length is simply the number of connected users. That is the whole cause. The heading above the table already reports how many users are connected and how many have been served since the start, so splitting the rows across pages loses no overall information.

I plan to pass a requested page number into statusHtml and slice the user list with QList::mid, starting at (page - 1) times a per-page constant. mid copes with a short final page and an empty list on its own. A small helper, userPages, works out the page count by rounding up and never returns less than one, so an empty gateway still counts as "page 1 of 1". I clamp the requested page into 1..pages inside the renderer instead of trusting the caller. That way a stale link whose page has vanished after users disconnected, or a zero or negative value, still shows a valid page. The navigation row appears only when there is more than one page. It links each number as "/?page=N" and marks the current one in bold, so users with a short list see no change.

The signature changes, so every caller has to parse the page query parameter and pass it through. The HTTP handler probably treats a missing or unparsable value as 1, and that needs a look. I also need std::clamp and std::max from <algorithm>. A test should check the page count at exact multiples of the page size and one past them, that clamping above and below lands on the last and first pages, that the last page shows only the remaining rows, and that the navigation is absent for a single page.